The rect dialog's source, along with several other files across the tree, is wrapped at a narrower line width than the project now wants. A constructor signature and two loops over the four spin boxes are split across lines that would fit on one. Trailing comments are also aligned unevenly elsewhere. The code should be reformatted to the current layout rules, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, the TTAVIRectForm constructor takes an owner and four int32_t edges. Its parameter list is broken after `right`. Two range-for loops, one in the constructor and one in OkButtonClick, iterate over TopSpinEdit, LeftSpinEdit, RightSpinEdit and BottomSpinEdit, and each has its initializer list wrapped onto a second line. The constructor loop sets each spin box's range to the full int32_t span. The OkButtonClick loop calls interpretText on each. Under a wider column limit every one of these fits on a single line. The formatter would therefore keep rewrapping them until the file is reformatted to match.

This is purely a whitespace change, so I leave the order of the spin boxes and the loop bodies exactly as they are. A hand-written helper to share the list between the two loops is tempting, but it would not be a formatting change, so I don't add one. The same formatter pass also touches other files: it joins wrapped signatures, realigns trailing comments and re-sorts includes. Those edits belong in the same sweep so that the tree becomes consistent in one step. No new test is needed. The existing tests for the dialog should pass unchanged, and running the formatter again should leave the file as it is.